Several of the importer test sources do not match the project's formatter style. Some test-case table entries, assertions and parameter initializers run past the column limit, and wrapping is inconsistent. The formatter therefore reports differences on these files, and that noise gets mixed into unrelated reviews. The 2D and ND import tests need to be laid out the way the formatter wants, together with the other importer test files and the shared describe helper. No test should gain, lose or change an expectation, input string or call.

The 2D and ND import tests have two main parts. One is a table-driven case list in the Read2D test. Each Case holds an input text, optional parameters and the expected description string. The other is the Gridded fixture's file, CSV-mode and link test. Most entries fit on one line. A few do not: the xcent case, the transposed case and the TRANSPOSE-with-xedge case each have a long expected string that runs past the column limit. The same is true of the EXPECT_TRUE that checks the saved ImportFileND line, and the ImportParamsND initializer for the csvString case is wrapped inconsistently. The formatter flags these lines, and the code is correct otherwise.

The cause is only that these lines do not follow the formatter's layout. Nothing is wrong with the tests' behaviour. So the right fix is to apply the project's formatting rules exactly, and not to restructure anything. I could shorten the expected strings, split the table into several smaller tables, or pull the long literals into named constants. Any of those would change how the tests read and make the change harder to review. It is better to let the long entries wrap the way the formatter does.

When a case entry does not fit, the formatter puts its elements on separate lines. That gives the input on one line, the `{}` on the next, and the expected string last. The transposed case keeps the input and the `transposed` argument together, and only the string moves down. The EXPECT_TRUE breaks after the opening parenthesis, so the `saved.contains(...)` call goes on its own indented line, and the streamed `<< saved.toStdString()` stays as it is. For the ImportParamsND list, once the braced pairs cannot share a line, each pair goes on its own line and stays aligned under the first. I'll leave the neighbouring cases alone where they already fit, for example the yedge and comment cases, so the table keeps its current shape.

The edge case I care about is string content. Every literal has to survive byte for byte, including the `\n` escapes in the inputs and the exact spacing inside expectations such as "x=- y=(0.0, 1.0) xcent=[1.0, 2.0, 4.0]". I'll wrap only between tokens and never split a literal, because the tests compare against these strings exactly. The order of the cases in the array also stays the same.

The same pass belongs in the sibling test files. The HDF5 test has a long convert_datetime call, a deeply nested slices dictionary, a multi-line EXPECT_EQ and trailing comments in the slice-case table. The FITS test has the table and texts helpers, the TFORM case table, short `if` statements that the style puts on one line, and the WCS key loop. The shared describe and rangeText helper also needs it. Doing all of them together means the formatter reports nothing across the importer tests. Other files may still need the same treatment and are worth a check.

No new test is needed, because nothing about behaviour is meant to change. The check is that the formatter reports no changes on these files, and that the existing suite builds and passes exactly as before. The Read2D cases, the saved-document assertions and the ImportingError expectations must all keep their current results. If any expectation starts failing, then a literal was altered while wrapping.